When a folder the host needs has been made by another user or by root, the host refuses to start. The doctor does not say why. It only reports that no host is running. The doctor should name the offending folder and its owner, and say how to clear it. That check should come before the host check, so the user can fix the real cause instead of guessing.

runDoctor currently runs the installed check, then pairedCheck, then hostCheck, which waits for a host that will never come. When the host's temporary folder, or the home itself, belongs to someone else, the host cannot start, and the doctor gives only the symptom. The core side now provides core::hostFolderProblem(environment, paths, uid), which returns an optional FolderProblem with the folder and a sentence() naming it and its owner. I'll add a folderCheck between paired and host. It calls hostFolderProblem with ::geteuid(), which needs unistd.h. It returns nothing when all is well, so healthy runs keep their check list unchanged. When there is a problem, it returns a fail check "host_folder" whose detail is problem->sentence().

The fix text depends on which folder is wrong. If it is the home (paths.home) or ".", removing it would lose the user's data, so I'll suggest chowning it back and dropping group and other write. Otherwise the folder holds only the host's temporary files, so removing it is right, and the host makes a fresh one when it starts. The test should set up a home with no TMPDIR or XDG_RUNTIME_DIR, so the temporary folder is home/tmp. It should first check that the list is unchanged when no problem exists. It should then chown home/tmp to an unused uid and check four things: host_folder appears right before host_running, it fails, the detail names the folder and "uid N", and the fix says to remove it.